The CLAP state load and the processor's own setStateInformation can end up accepting and reading saved blocks differently, and nothing checks that they agree. A value whose exponent is too long to represent, such as one that overflows to infinity or underflows to zero, should land on the same parameter value and node settings either way. Text that is not valid UTF-8, or a document that carries a DOCTYPE, should be refused through CLAP and leave the previous state in place, exactly as the processor refuses it. Hosts must see one consistent reading of a saved state, whichever path loads it.

The CLAP extension tests already cover refusing empty, truncated and foreign-root streams, and they check that a refused load keeps the old state. They do not cover the harder inputs the processor has to cope with. One is numeric text with exponents far outside float range. The other is text that is structurally XML-like but not acceptable, such as bytes that are not UTF-8 or a document type declaration that defines entities. If the CLAP layer reads or checks these in its own way, a host restoring through CLAP and a host restoring through the plain processor get different plugins.

For long exponents, the rule I want pinned is the one the processor applies. An infinite value falls back to the parameter's default, and a value that underflows reads as zero. To show that the load really changes something, I first move Mix to 0.3 and Noise to 0.4 through a params flush. I then load a block with mix at 1e9999999999 and noise at 2e-9999999999, and expect Mix at 1.0 and Noise at 0.0. Nodes need the same check. I save the loaded state, hand it to a separate KelvarisLumAudioProcessor, and read node 0 back. It should be active, with gain 0 dB from the infinite value. Its frequency should be 18 Hz from the underflowed one, which is probably the lower frequency bound the zero gets clamped to. Going through a fresh processor keeps the test honest about what was actually stored, not just what the CLAP side reports.

For refusals, I extend the existing table of rows that must fail and keep the old state. The rows are a 21-byte block whose text ends inside a multi-byte UTF-8 sequence, a stray continuation byte inside a value, and a DOCTYPE with an entity definition. The point stated in the test is that the CLAP layer's check is the processor's check, so these must come back false through the CLAP state load. Building these blocks by hand is tedious, so I lean on shared state-block builders from a support header, and I add a small bytesOf helper that turns a juce::MemoryBlock into the byte vector the stream fixture takes.

On the processor side, the cached raw-parameter pointers are touched while a state restore runs on the message thread, and the audio thread reads them at the same time. I move the fetch into the constructor, make cacheParameterPointers a static function that returns the struct from the tree, and make the member const. The parameter objects never change, so nothing needs to re-fetch them later. Whether a restore path still calls the old member function needs a look when I make that change.

The edge to watch is the exact comparison. I use EXPECT_EQ on the float results because default, zero and the clamp bound should come out exact, not approximate.